The sources don't follow one consistent layout. The drawBandTexts declaration is split across two lines even though it fits the project's line width. Trailing comments and wrapped expressions are aligned differently from file to file. Bring the formatting in line with the project's formatter settings so that reformatting produces no noise in later reviews.

In this header, drawBandTexts is declared across two lines, with the seconds parameter indented under the opening parenthesis. The joined signature fits within the column limit the formatter enforces. The definition in the other file has the same split. I want both joined so a formatter run leaves them unchanged. Related whitespace drift shows up elsewhere in the same pass: trailing comments aligned inconsistently, || placed at the end of a line instead of the start of the next, one-line function bodies, and braced vertex lists packed several per line. I'll reformat all of these the way the formatter wants rather than hand-pick a style per file. Hand edits would drift again.

Nothing changes in meaning. The name, parameters, types and default arguments stay exactly as they are. The header's other declarations, such as drawTimerBand and its default width of 420, keep their text. No new test is needed. A build, plus a check that the formatter reports no differences, pins this down.